The AVX2 row judge only handles whole segments of three-byte pixels, so the caller has to split the row and finish the leftover pixels with the plain `JudgeRow`. It should take a pixel count like `JudgeRow` and handle a trailing partial segment itself. That makes the two paths interchangeable and lets the caller stop stitching them together.

Today `JudgeRowAvx2` takes a number of segments, each `kSegmentPixels` pixels. `CombInterpolation::Analyse` therefore works out how many whole segments fit, runs the AVX2 kernel on those, and then calls `JudgeRow` on the remainder, with hand-computed offsets into marks and sums. I want the header declaration to take `count` pixels, the same as `JudgeRow`. The existing kernel becomes a static whole-segment helper. The new entry point runs the helper on the whole segments. For a partial tail it copies the five rows into zero-padded buffers and runs one more segment. Black in all five rows is no comb and adds nothing to the sums. It then copies back only `rest` marks and sets that segment's `Pixels` to `rest`.

The caller then becomes a clean either/or between the AVX2 and plain paths. The test should use pixel counts that are not a multiple of `kSegmentPixels`. It should check that marks and sums match `JudgeRow` exactly. Each buffer gets one extra mark and sum, to show that the kernel never writes past `count` or past the partial segment's sum.